The popup menu test fixture builds its context menu with four near-identical calls, which makes the test harder to scan than it should be. The menu should be built more compactly, with the same items in the same order, and the tests should behave exactly as before.

Today MakeContextMenu creates a skinned popup with kOffice2003 and then makes four separate calls: AddMenuItem for 41 "Kick" and 42 "Ban", AddMenuSeparator, and AddMenuItem for 43 "Copy GUID". Every item call repeats the same trailing nullptr, nullptr, nullptr, 0 arguments, so most of the text is noise. I want this tightened in the same spirit as the other test tidy-ups, without changing what the tests see.

I am turning the menu into a small table of id/text pairs and looping over it. A null text marks the separator, so the order of the items is kept exactly. The pairs are deduced from the first std::pair{41, u"Kick"}, and the other braced entries convert to that type. A ternary picks between AddMenuItem and AddMenuSeparator. That only compiles if the two calls have compatible return types, which I still need to check. I could add a separate helper function instead, but a local loop keeps the data next to where it is used. The table reads less plainly than the old calls, so I am adding a comment above the function that lists the menu's contents. Any test that sends ids 41 to 43, or counts the items including the separator, should still pass unchanged.